Today, editing any balance constant on the oxygen content page recomputes every point of the run with the new values, as if they had held from the start. That is wrong when the operator changes a constant partway through, for example re-estimating the leak alpha hours in at a new cell temperature: the earlier points get rewritten with a value that never applied to them. A change should hold from now on, with alpha tied to the temperature at which it was measured. The operator should still be able to apply a change to the whole run when that is intended, and the saved file should record when each constant took effect.

At present TOxygenHistory keeps a single set of constants inside fBalance. SetConstants restarts the balance with them and replays every record, and Constants() simply reads them back from the balance. The run has no notion of when a value started to hold, so any edit is retroactive. I want the history to own a list of constant periods, the TConstantsHistory type from oxygen_constants.h, starting as one period. Each point is then booked with the constants in force at its middle, (StartS + EndS) / 2, and with alpha taken at its own CellK. That means the balance's Add must take constants per point, and a replay restarts the balance with empty constants.

I could keep restarting the balance with the newest constants from the change onward. But a whole-run replay, or a change in sample constants (checked with SameSampleConstants), would still have to know which values each older point had. So the per-point lookup is the cleaner route. Points arrive in time order, so I cache the index of the period in force at the newest point in fPeriod and pass it as a hint to PeriodIndexAt. With many alpha changes over a long run, the lookup then probably stays close to constant time. I'll extend the benchmark so it re-estimates alpha every 1,000 points at one of three temperatures, to confirm this.

A replay is needed only when the change applies to the whole run, when sample constants change, or when the change time is at or before the newest point's time. Otherwise nothing booked is affected. Constants() becomes the newest constants as entered. Since the last alpha entered need not be the one in force at the newest point's temperature, the page should show a separate CurrentAlpha. When the history is empty, that falls back to the entered alpha. The window needs a "whole run" checkbox, a change time that is never earlier than the last point's EndS, and the mean temperature of an estimate's fit points. Tests should check that the file lists each constant from time 0 and again from each change, and that alpha carries its temperature.